When a screen or panel appears under a pointer that is not moving, nothing under the pointer is hovered. The first click goes nowhere until the user nudges the mouse. The same stale hover happens when children are added or closed, or when a container is moved or shown under a resting pointer, at any depth of nesting. Hover should follow whatever is actually under the pointer as soon as it changes, and a press should reach the control under it. That way a freshly opened screen shows its hover at once and takes the very first click.

Today a dialog container finds its hovered child only from MouseMove, which records lastMouseX_/lastMouseY_ and calls UpdateHover. When a child reports a change, UpdateHover searches again only if that child is under the last position or is the current hover child. Update inserts pending children and deletes closed ones without looking at the pointer. MouseButton simply forwards to whatever hoverChild_ the last move left behind. So a screen built under a still hand has no hover child, and a press is dropped. Worse, a nested container that has never seen a move keeps (0, 0) as its last position, and a child changing there is tested against a point the pointer was never at.

The root cause is that the container has no notion of whether the pointer is over it at all, and no single place to re-run the search. I want a flag set on move, press and enter and cleared on leave. I also want one private helper that re-runs UpdateHover at the last local position, but only while that flag is set. With that, the child-change path in UpdateHover can also bail out when the pointer is not here, which stops the (0, 0) ghost hits.

I could synthesise a mouse move whenever something changes. But that would deliver MouseMove to children that never saw one, and it would still not fix the coordinates a nested container lacks. The better approach is to call the refresh helper at each place where what lies under the pointer can change:
- after Update has processed deletes or adds (ProcessPendingDeletes now needs to report whether it deleted anything);
- after the second delete pass at the end of Update;
- on MouseEnter;
- on SetRect.

For MouseEnter, the event carries the pointer in the parent's coordinates, so subtracting our rect gives the local position. The top-level window is different: its enter speaks screen coordinates. So the window's Tick sets the client position itself through a small protected setter before calling MouseEnter, and MouseEnter only converts when there is a parent_. For SetRect, the pointer stays put relative to the parent, so I shift the last position by the old-minus-new origin, and I return early when the rect is unchanged. If the move brings the container under the pointer, its enter sets the same value again.

MouseButton should record the position from the event itself. It should also re-hit-test on down, double-click and wheel, because children may have come and gone since the last move. It must not re-test on release. A button's pressed picture may open the very pixel under the pointer, and the release has to go where the press went. The focus handling stays as is, and the child now receives lastMouseX_/lastMouseY_, which hold the same local values the event used to be converted to.

The header needs to declare the new overrides and helpers. The comment at the top of the class should describe when hover is recomputed. The window's Tick has to pass the client position on enter.

Tests should pin down several cases:
- a child joining at Update under a still pointer becomes the hover child without a move;
- a button on a freshly passed screen gets its enter;
- moving a nested panel under the pointer hands hover to the panel's inner child and away from the button;
- moving the panel again so the pointer is past the inner child clears it;
- closing the panel returns hover to the button.

At the window level, a panel shown under a resting SDL pointer should be hovered and take exactly one click from a press and release with no motion in between.